Today ovxctl opens the driver before it has fully checked what the administrator typed. A malformed rate, an unknown buffer word or a bad on/off value is only caught inside the settings code. Empty names, or names holding control characters, are not rejected at all. Every command line should be checked for form before the driver is touched. The driver should see only values that can be right.

Right now CCtlSettings takes raw strings and parses them itself. SetRate runs ParseUnsigned on its hz text. SetBuffer gets the buffer word and the microseconds as text. RenameChannel gets a direction string, and SetAsioNames gets an "onOff" string. So the form checks are tangled with the driver lookups. By the time a typo is reported, the driver is already open. NameFits only tests the length, so an empty name or one with control characters gets through.

I want the form checks to run earlier, when the command-table rows prepare each command, which happens before the driver is opened. Because of that, the settings methods should take values that are already typed. SetRate takes a uint32_t. SetBuffer takes a CtlBuffer enum (Stream, Asio, Wdm) and a uint32_t. RenameChannel takes a bool for output, and SetAsioNames takes a bool. CtlBufferName gives back the command-line word for each buffer so that messages and usage text match what the user types. Lookups that depend on the driver stay in these methods: whether the rate is offered, the device, and the channel. A new CheckName replaces NameFits. Tests should cover a non-number rate or a bad buffer word being refused without opening the driver, and an empty name or a name with a control character being refused.